The meter cannot tell anyone outside the window what it currently shows. A status client, such as a command-line query or a follower, needs the current speeds, today's and this session's totals, and the quota figures. Those figures must match what the graph displays.

Right now the main frame exposes the download rate, the upload rate and the tooltip text separately. Nothing gathers these into one answer that the instance channel could pass to a status client. The figures already live in the frame's samples, its history and its quota. So I want one const accessor, Status() returning a MeterStatus, which builds the answer from those three through a shared CollectStatus helper. I won't have each caller read the pieces one by one. The quota forecast stays out for now and gets a placeholder comment.

The subtle case is saving. A save takes one more sample so the history is complete, but the graph never draws that sample. The status therefore has to take its speeds and sample count from the graph's samples, and its totals from the history. The app also needs to register this as the channel's status source, answering only once the frame is ready, and publish on each sample. A test should drive two graph steps and check the rates, the sample number and today's total. It should then save and confirm that the rates and sample count are unchanged while today's download grows.